Design-mode gestures on the picture, which move, turn or reshape a map, should be undoable the way a handle drag is. Each gesture should become a single undo step named after what it did. The transformations window should also be placed through a shared helper rather than by a local position rule.

Today brancherSouris chains onto Form1's start-of-drag callback so that HistoriqueEdition::debutGlisser snapshots the maps. It chains onto surFinSaisie so that finGlisser turns the drag into one step. Form1 now has a design mode whose presses report through surDebutGeste with a step name, and nothing listens to that yet. I want to wrap surDebutGeste the same way as the existing callbacks: keep any previous handler, call it, then call h->debutGlisser(texte). The guard on h matters because the history can be absent. debutGlisser now takes an optional text that EtapeGlisser carries, so handle drags keep their default name. The release already reaches surFinSaisie, so no further hook is needed.

In connecterCommandesEdition, the transformations window is positioned inline at the panel's right edge plus 12, with tops aligned. I'm replacing that with preparerFenetreTransformations, probably so it can also size the window to fit the screen (the window gained scrolling and tailleDansEcran). I still need to look at where that helper is declared. A test should check that one gesture gives one undo step with the gesture's name, and that undoing it restores the maps.